The demo's settings now switch the story's ranking off, so on the map the ranking keys only hide a ranking already shown. The new-story sweep step still presses them on the map first, so it no longer covers showing, stepping and hiding the rankings. It should cover them again.

The NewStory step presses C, V, C right after StartStory, while still on the map. It then moves with RIGHT, RIGHT, RIGHT, DOWN, UP and Z, and ends with UP and Z to pick and clear the first stage. PlayStagesThrough then plays on to the map after the clear. With the story's ranking disabled in KindsSettings, those first three presses probably do nothing: nothing is shown, so there is nothing to hide. The ranking display loses its coverage in this step. I could turn the setting back on, but it was switched off on purpose, and a separate step would cost an extra play.

So I keep one step and change only the order. The movement comes first, then Z, which probably opens the first point's stage prompt. C, V, C follow there, where the ranking can still be shown, stepped and hidden. UP and Z then pick the stage and clear it. The spacing of 30 between presses stays, and I rewrite the comment to match the new order. One case needs checking: C or V inside the prompt must not pick or cancel the stage, or the later UP and Z would land on the wrong screen. A run should confirm two things. The ranking code is reached during this step, and PlayStagesThrough still reaches the map after the clear.